When a query fails, the user sees only the Firebird engine's English text, such as "Error reading data from the connection" or "wrong page type". A Portuguese-speaking operator can't tell whether the server went down or the database file is damaged, and so doesn't know whether to wait or reconnect, or to run a check and repair. The error message should say this plainly in Portuguese before the engine's text.

Today TextoErroBanco takes the engine's text, or the driver text when that is empty, trims it and returns it unchanged. These messages go straight to the user, and the engine's wording is English and technical. I want to keep that text, because support needs the exact words, and put a one-line Portuguese cause in front of it, separated by a newline. This matters only when I can recognise the cause. Lost connections show up as read/write errors on the connection, "connection lost", "connection shutdown" or "unable to complete network request". Corruption shows up as "database file appears corrupt", "wrong page type", "is of wrong type", a page checksum error or "consistency check".

I'm matching substrings without regard to case, using a small table. I'm not using ISC status codes because here I only have a QSqlError, not the status vector that MotivoStatus reads at connect time. The table is scanned in order, and the first match decides the cause. Anything not recognised passes through exactly as before. Tests should cover one phrase of each kind, with a different case than the table's, and check that the Portuguese line comes first, then a newline, then the original text. They should also check that an unrelated error comes back unchanged.